When a serial port cannot be opened because it is busy, vantelctl always says it is "in use by another program" and advises closing it. That is misleading when the holder is one of our own programs (vantel, vantelctl, pellow), which the user would expect to share the line. The message should say "another program" only when the holder is not ours. When it is ours, it should name which program and explain why the line was not joined.

Today openFailureText switches only on the error number. For kErrPortInUse it prints the port, the system's description and "close it and try again", whoever has the device. The system can often tell who holds a device, either from the processes that have it open or from its lock file. When our open goes through a SharedPort, the port has already looked at the holder when it found the device held and joined nobody. So I add an optional DeviceHolder argument to openFailureText, defaulting to empty, which keeps the other callers unchanged. The header then needs linetrust.h for the type. In openPort, a small holderOf helper passes the shared port's holder only when the error is in-use and the comm really is a SharedPort.

The edge cases are the holder fields. A pid of 0 means the system did not tell, and on Windows it never does, so the old wording stays. When the holder is not ours, the message keeps "in use by another program". When it is ours, the text should name the program and give the reason it was not joined, which probably depends on sameUser and the user field. Tests should pin down the text for each of these cases: nobody known, a foreign holder, ours under the same user, and ours under another user.